The shared test-support header and the core headers pull widget-dependent code into every test: a URL-recording stub, a QWidget typing helper, a widget file dialog and a message-box sink. Non-GUI tests and core code should build without widget dependencies.

Right now this test header includes UrlOpener.h and forward-declares QWidget. That is only for UrlRecorder and typeText. typeText splits the text into ASCII runs sent with QTest::keyClicks and non-ASCII runs committed as a QInputMethodEvent, so its source file needs QApplication, QTest and QInputMethodEvent. In the same way, WidgetFileDialog and MessageBoxSink live beside the abstract FileDialog and MessageSink interfaces, so the core headers mention QWidget and the core source includes QFileDialog.

I'll take the widget parts out of this header and its source file. The header then keeps only AppPaths, MessageSink, the message recorder and the file helpers. I'll also take the widget implementations out of the core headers and source. Their new home is probably a widget-side header, or a GUI-test support header for UrlRecorder and typeText. That location and every caller of UrlRecorder, typeText, MessageBoxSink and WidgetFileDialog still need a look so each can include the right header. The test to pin down is that the core and non-GUI tests still compile and link, and that the GUI tests that type text or record URLs keep passing.